Today the settings file is opened and rewritten at every turn, for example on each year switch and whenever a dialog stores values. That is slow with large files, can clobber lines that another program wrote in the meantime, and fails repeatedly and noisily when the file is read-only. I want the file read once at startup and written once at close. Foreign lines must keep their exact bytes. Dialogs such as the ceilings dialog still save at once when the user confirms. The year tests must be brought in line with this.

The year tests currently check what a year switch stored by opening the file on disk afresh through Ini(). They assert that SV2012/NVKVAN and LSt2012/PauschSt hold the new values and that SV2005 is untouched. Once settings live in memory until the window closes, those reads would find nothing, because a switch no longer writes the file. So the tests have to look where the values now are: the settings the windows hold, which I reach through r_->DateiNamen().SaetzeDatei(). I also assert Gehalten() on that object, so the test fails loudly if it ever gets a free-standing file again instead of the shared in-memory one.

To pin down that the file really stays unwritten, I keep one check against Ini(): SV2012/NVKVAN must not yet exist on disk after the switch. That is the behaviour the task asks for, and without it a regression back to eager writing would pass unnoticed. The later check of SV2012/NVRVAN after switching back to 2011 follows the same path and reads from the held settings.

The surcharge case for 2004 is a little different. The test plants SV2004/NVKV2AN through WriteFloat before switching to 2004. If it wrote to a fresh file, the window would never see it, because the window reads only at the start. The test would then pass for the wrong reason. Writing into the held settings makes the "does not bring it" assertion meaningful. Full file semantics, such as foreign bytes and the single write at exit, are covered by the settings tests elsewhere.